The zintra command line only offers `match`, which prints the raw reply of the match export. There is no way to see how the engine tags a sentence. Please add `zintra tag`. It should take sentences as arguments, or read each line of standard input when none are given, and print them as word/TAG pairs, with compounds shown grouped, for quick inspection and debugging.

Right now main takes the command word, runs parseOptions on the remaining arguments, and dispatches to runMatch only for "match". Any other command prints "unknown command" with the usage and returns 2. To add tagging, I declare runTag(const Options&) next to runMatch in the cli header and dispatch "tag" to it in the same way. That keeps option parsing shared, including --config and whatever positional words Options collects. It also means the usage text needs a new entry, written in the same style, showing the slash form and the compound form (word/TAG word/TAG)/TAG.

The edge cases live in runTag. With no sentences it must read standard input line by line, and it must handle empty lines and a config that fails to load. Tests should pin down that an argument sentence prints as word/TAG pairs separated by spaces, and that a compound prints in parentheses with its own tag. With no arguments, each stdin line should yield one output line. An unknown command should still return 2.